Every fuzz harness and the seed generator write their tiny club, athlete and race record files with the same hand-rolled loop. Each one sets the count, opens the file, clears fields, sets the record number, fills it in and writes it. The seed generator does this three times, and other harnesses repeat it along with the same open/close boilerplate. The copies are starting to drift and are tedious to read. The seed generator should build its club, athlete and race seed files through the shared fuzz helpers. Only the per-record data should remain visible, and the bytes produced should stay exactly as they are now.

Today the seed generator's clubs(), athletes() and races() each carry the full write loop. clubs(), for example, calls resetAllSharedState and sets Rec.ClubCount to 3. It then opens the club file and, for n from 1 to 3, calls ClearClubFields, sets Rec.CurrentClubNo, assigns the name, short name, place and email, and calls WriteClubRecord. athletes() does the same with four records and races() with two race headers. Afterwards each closes its file, reads back Verein.rec, Laeufer.rec or Rennen.rec and seeds a corpus. The same loop appears in the fuzz harnesses' writeWorld functions, so the shared fuzz header is the natural place to keep one copy.

The shared header is gaining templates writeClubs, writeAthletes and writeRaceHeaders. Each sets the count, opens the file, then for n from 1 to count clears the fields, sets the record number, calls fill(n) and writes the record. The file is left open. Here I only need to include FuzzCommon.h and turn each loop body into a lambda taking n. I am choosing a callback over a table of per-record structs because the fill code already reads and writes Rec fields directly and varies per harness. A lambda keeps those assignments unchanged and lets the helper own only the invariant steps.

The order of operations has to match exactly, or the seed bytes shift. The helper clears before setting the record number and calls fill after that, which is what the current loops do. The lambdas capture nothing. In clubs() the names array moves inside the lambda and is still indexed by n - 1 for n from 1 to 3. The athletes lambda keeps its conditional logic on n, such as AthleteClub2 being 3 only for n == 2 and AthleteSex using n == 3 ? 2 : n % 2. The helpers leave their files open, so the explicit CloseClubFile, CloseAthleteFile and CloseRaceFile calls must stay before readAll. Otherwise the data might not be flushed when the file is read back. resetAllSharedState still runs first in each function.

Nothing else in this file needs to change. The other harnesses are being moved onto the same helpers separately. They also pick up closeRecordFiles, openRecordFiles and setTwoClasses, which this file doesn't need because it writes each file on its own and closes it right away.

To check this, I'd compare the generated seeds. three_clubs, four_athletes and two_races should come out byte-identical to what the old loops produced. A quick rerun of the generator followed by a comparison of the corpus files should pin that down, and the harnesses should still build against the header that now includes core/RecordFiles.h.